The register header holds only the second-core control registers and one clock-enable bit, and those names carry no console prefix. Every other register number the hardware back end touches (clock and PLL, timer, general-purpose ports, converter, display controller) is probably spelled out somewhere else as a raw number. The simulated console now has to decode those same registers, so it needs the same names and values. I want one header to be the single home for every register offset and bit field, with consistently prefixed names, shared by the back end and the simulator. Otherwise the two sides can quietly disagree.

Right now the header's only section is "Second core". It defines DUALINT920, DUALINT940, DUALPEND920, DUALPEND940 and DUALCTRL940 with its RESET, HOLD and RUN values. It also tucks SYSCLKENREG and its bit 0, SYSCLKENREG_A940TCLK, into that same section. The names are bare, and nothing else about the console's register map lives here. That made sense while only the back end wrote registers. The simulated console, though, has to decode the timer at 0x0A00, the pin-level registers, the PLL read-back and the converter data. If it learned those numbers on its own, the map would exist in two places.

So I'm making this header the one place the numbers appear, one section per unit. The order is: the physical windows reached through /dev/mem, then clock and power, timer, general-purpose ports, converter, the display controller registers saved at start-up, and finally second-core control. Every name gets a GP2X_ prefix. Unprefixed names like SYSCLKENREG are generic enough to collide once this header goes into sim code alongside other headers. The prefix also matches the GP2X_ReadReg16 accessor the tests already call. SYSCLKENREG moves into the clock section as GP2X_SYSCLKENREG. Its bit becomes GP2X_SYSCLKEN_ARM940, and bit 10 gets a name too. The DUAL* names keep their values and comments and only gain the prefix.

For the GPIO ports I considered listing every port's registers as flat constants. The layout is regular, though: port x sits at base + 2x for the low and high pin-function registers, the output register and the pin-level register. Small constexpr functions (GP2X_GPIOALTFN, GP2X_GPIOALTFNHIGH, GP2X_GPIOOUT, GP2X_GPIOPINLVL) let the simulator compute any port's register, for example in OutputPins and SimGpio_PinLevel. I still define named single-port constants from those functions for the ports the back end actually uses, with the resulting offset noted in a comment so a grep on the number still finds them. GP2X_GPIO_PORTS = 15 gives the simulator an exclusive upper bound when it checks whether an offset falls inside the pin-level range.

Some bit fields need care. Buttons read low while held. The volume bits sit at 6–7 on port D but at 16–17 in the input word, so I record the shift as GP2X_GPIOD_VOLUME_TO_WORD = 10. The stick bit sits at 11 and lands on input-word bit 18, so its shift is 7. The PLL word needs M, P and S masks plus their +8 and +2 offsets, with the input crystal written in 100 Hz units so the arithmetic stays in integers. The timer wrap is stored in whole milliseconds. The comment about 32-bit access to the aligned word at (r AND NOT 3) matters to the simulator's Read32, which splits a read into two halfwords. Some offsets in the display controller list are 2 mod 4, so that comment is needed to read them correctly.

Callers of the old names have to follow the rename. The dual-core tests switch to GP2X_DUALCTRL940, GP2X_DUALINT920, GP2X_DUALPEND940, GP2X_SYSCLKENREG and GP2X_SYSCLKEN_ARM940. The back end's dual-core code probably uses the old names too and needs the same edit. Any raw numbers elsewhere in the back end for these registers should be replaced, though I still need to check where they are.

For tests, the existing dual-core tests should pass unchanged apart from the names. That confirms the values did not move: RUN is 0x0003, HOLD is 0x0083, and bit 0 of SYSCLKENREG pauses the core. New simulator tests should show three things. A pin set as output in the pin-function bits reads the output register. A held button reads low on the expected port and bit. The port B sync bits follow the simulated display timing.